Help today always opens at the start page, and every request opens a fresh help window. F1 should open the help topic for the control that has the keyboard and reuse the help window that is already open. Without this, users hunt through the contents and pile up duplicate windows.

Right now OnHelpContents calls CHelpWindow::ShowHelp with the help file path, the prompter and the main frame, and drops the returned window. Each call builds a new window at the start page. Nothing asks for a particular page, and nothing remembers the window that is already open. The F1 context command needs a way to name a page. So I route both contents and context help through one OnHelpTopic(page) on the app, which keeps the window in m_pHelpWindow. If that window shows the same help file path, I only change its topic. If the path differs, probably after a language change, I close the old window and open the new file. Either way I then activate the window so it comes to the front even when minimized.

Contents is just OnHelpTopic with an empty page, followed by ShowContents, which puts the keyboard on the contents list. ShowHelp can return null when the file is missing or unreadable, and the window deletes itself when closed, so m_pHelpWindow is probably a QPointer. That needs checking, because otherwise the pointer dangles once the window closes itself. A test should check three things: F1 opens the focused control's anchor, such as settings.htm#contrast; a second request reuses the same window; and an unknown page falls back to the start page.